Today the caller of the recovery engine only learns of its output once the engine exits. The engine says when every byte of its temporary output is written, and its last flush and check then run as dead time. Callers should be told at that point, so they can overlap follow-on work.

Right now runUntrunc in this header takes the job, the ref, rsv and out paths, the fds to inherit and rsvSize. It gives only progress, through job.update, plus the returned lines once the engine ends. The engine prints a line ("Info: written, flushing: ") when the temporary output is fully written, and then it still flushes and checks before exiting. Callers cannot act on that moment. OutputReader is gaining a Written callback that it fires on that line, so runUntrunc only needs to take a callback and pass it along.

I'm adding a trailing const std::function<void(const std::string&)>& parameter that defaults to empty, so existing callers still compile. That means including <functional>. The comment has to say the callback runs on the thread reading the engine's output, not the caller's thread, so users will need to synchronise. A test should feed the marker line and check that the callback gets the right file name exactly once, and that an empty callback is harmless.